The held-signals test fails when it runs under GNU make, which starts its children with signals 32 and 33 ignored, and the C library does not reset them. It also breaks under a sanitizer that catches fault signals itself. The test should pass in both settings, and report any signal it cannot exercise rather than failing on it.

StatusAfterSendingWhileHeld forks a child. The child takes a HeldSignals, sends itself nSignal, and the parent checks how the child ended. The test runs this for each asynchronous signal, including the real-time range from 32 up to NSIG. If the test process inherited a signal as ignored, the child inherits that too. Sending the signal then does nothing, so the "released" expectation that the child dies cannot hold. A sanitizer runtime causes a similar problem: it installs its own handlers for the fault signals, so the child does not get the default action the tool relies on.

I'll handle the two cases separately. In the child, I reset nSignal to SIG_DFL before taking the hold, so the sanitizer's handler is out of the way. For an inherited ignore, I add a shared helper in testing/spawn.h, kvtest::IsIgnoredHere. It reads the SigIgn mask from /proc/self/status and returns false for signals outside 1 to 64. Any signal it reports as ignored is skipped, and the skip is printed rather than dropped silently. I don't want to just reset every signal to SIG_DFL in the children. That hides the environment, and the tool's own held-signals test in the strace suite spawns children it does not control, so it needs the same skip. A check should pin down that a signal is skipped only when it is really in the mask.